Point reads are answered on the connection's event loop by default. While one of them runs, that loop serves none of its other connections. Its thread also competes with everything else for the cores. On a small machine this answers fewer requests a second than running them on workers. Point reads should run on workers by default, apart from the other reads and the writes, so that they are not held up behind long reads or waiting writes. Running them on the loop should stay available as an option.

Today the dispatcher's plan sends a point read to Place::Loop. When pointReadsOnLoop is true, which is the default, the front answers it straight on the loop. Everything else goes through work(bool, …): true means the writers pool, false means the readers pool. If I only flipped the default, point reads would fall into the readers pool. There they would queue behind a whole-table read or a long search, which is the situation the loop path was built to avoid. So point reads need a pool of their own.

I'll rename Place::Loop to Place::Point, since it now names a kind of work rather than a place, and update the Dispatcher comment and the Method::point note to match. HttpOptions gets a pointReaders count. Like readers, 0 means twice the cores, at least 4. A small helper can size both pools so that rule lives in one spot. work then takes the Place, and a pool() switch maps it to a pool. The /session sign-in and sign-out calls go to Writers explicitly instead of passing true. The new pool must be declared with the other pools, after the loops, so it is joined before the loops it answers on go away. pointReadsOnLoop stays as an option but defaults to false. I'll record the measured reason in its comment, and the header comment at the top changes the same way.

The existing point-read test should flip. The main front now runs point reads on workers, and a second front on the same dispatcher answers them on its loop. With one loop, one reader and one point reader, the test must pin down two things. A point read is not held up while the single reader is held by a long read. And both fronts return the same bytes and apply the same access checks.